When a process writing a queue item or mailbox message dies partway, its busy marker "B<stem>" stays on disk for good. ListCompleteItems skips any message that has such a marker, so an item whose message and envelope were already written never shows up. Half-written items leave their message, envelope and "~….part" files behind indefinitely. Leftovers from dead writers should be cleared up: complete items should become visible, incomplete ones should be removed. Markers belonging to writers that are still running must be left alone. A test should show that every case is handled correctly.

At the moment CItemWriter::Begin makes the busy marker by truncating a file at busyPath_, and Commit or Abandon deletes it afterwards. That file tells a reader nothing about whether its writer is still alive. If the process dies, the marker stays, and ListCompleteItems hides the message forever, even when the message and its envelope are both complete. I am switching the writer to hold the marker as a platform::CBusyMarker, locked for as long as the writer lives. A recovery pass can then try CLockFile::TryAcquire on each marker. If it gets kHeld, nobody else holds the marker, so the writer is gone. If it cannot acquire it, the writer is still running and I skip that item. Looking at file ages or timestamps would guess wrong whenever a slow writer is involved. The lock gives a definite answer.

Once a marker is known to be dead, I have to decide whether its item is complete. At present Commit renames the message into place before it writes the envelope, so a message could sit under its final name with no envelope. I will reverse that order: envelope first, then the rename. With that order, a message under its final name always has its envelope. An item counts as complete when the message exists and, for queue kinds, the envelope can be read and contains a recipient count line. I check this with a case-insensitive search for "\nn=", so an empty reserved envelope is treated as incomplete. An incomplete item loses its message, envelope and part file. Either way the marker is removed when the probe is released. Mailbox items have no envelope, so only the message needs to exist. Marker names come in both upper and lower case, so siblings are found with ItemSibling, which keeps the case.

Recovery has to run somewhere. The distributor should call it on INQUEUE before listing items. CMailStore should also get an entry point that covers INQUEUE plus every subdirectory of OUTQUEUE and MAILIN. The header comment describing the commit order needs updating too.

The test should create three inbound leftovers in a temporary directory. The first has its message and a full envelope, so it stays and becomes listed. The second has a message and an empty envelope, so all of its files go. The third is a lower-case marker with only a part file, so it is removed. A living writer sits alongside them, and its marker must survive. The count returned should be 3, and running recovery again should return 0. The living writer must still commit afterwards, giving two listed items. A separate mailbox directory should show that a lone marker next to a final .mim file is cleared and the message becomes listed.